The CLI tests need to keep up with the new MusicBrainz lookup. Today each test run turns off only freedb querying. Once disc texts can be looked up on MusicBrainz before freedb, tests would reach the network unless that lookup is also switched off. The settings-list test also expects a settings count that is now out of date.

The test fixture's Run helper puts "--config-dir" and "--set CDDBQueryMode=0" in front of every CLI invocation. That gives each test its own config folder and no freedb queries unless a test asks for them. The settings now gain two entries, MusicBrainzServer and UseMusicBrainz, and RestoreDefaults sets UseMusicBrainz to 1. So by default a refresh or lookup would probably query MusicBrainz first. Tests would then depend on a remote server and become slow or flaky. The cleanest fix sits in the same spot as the freedb switch: add "--set UseMusicBrainz=0" to the fixed prefix. That keeps every test offline unless it opts in, and avoids editing each test one by one.

The SettingsAreKeptOnlyWhenAskedTo test checks len(d) of the JSON settings list. Two new entries in kSettingValues move that count from 67 to 69. The other fields it checks (MaxRip 26, CDDBServer, ReadMethod -1) stay as they are. Any future test that exercises MusicBrainz has to override the flag explicitly. It probably also needs a local server set through MusicBrainzServer.